Several test sources don't follow the project's formatting style. The "support/DatabaseTestSupport.h" include sits at the top of the project includes, not in alphabetical order with the others. Some files also open namespaces and classes with the brace on its own line. These files should be brought into line with the house style so the formatter reports no differences and future diffs stay clean.

In this remote-server test file, "support/DatabaseTestSupport.h" is included before the "database/firebird/..." headers. That looks like the leftover of a move or rename, because sorted by path it belongs after them. The nested rendo::fb and anonymous namespaces, along with the RemoteDatabase, RemoteTest and OwnServer classes, open with braces on their own lines. Yet elsewhere the code uses attached braces for namespaces and classes and keeps function bodies on the next line. The fix is to do what the formatter would do: sort the include block alphabetically and attach the namespace and class braces. Function braces such as SetUp and the constructors stay on their own line. I'm not hand-tuning anything beyond what the formatter would output.

The same drift shows up across many test files. There the support headers (ShellTestSupport, SampleTestSupport, PluginChildProcess) also need to move into sorted position. I'll treat it as one sweep. No behaviour changes, because these headers don't depend on include order. The check is that the tests still build and that the formatter, run in check mode, reports nothing.